The prepare command still refers to the station and known points by their old cryptic names (op_, xp_, yp_, punoti). The shared request and result types are being renamed to readable English fields, so this command has to follow them and keep compiling and behaving exactly as before.

RunPrepare fills a PrepareRequest from the parsed options. It converts the typed station name from UTF-8 to the code page and stores it in station.op_. It copies the optional north and east strings into xp_ and yp_, defaulting to empty. After preparing, it formats the result with FormatKnownPoints(prepared.station, prepared.punoti). The request and result structs now carry a StationInput with name, north and east, and the table field is now knownPoints. So this caller no longer builds, and it needs only a mechanical rename. The Utf8ToCp1252 conversion, the value_or defaults and the same-file check stay exactly as they are.

I am not adding any adapter or alias to keep the old names alive. That would only keep the cryptic vocabulary around. Renaming the uses at each call site is simpler. Other callers of PrepareRequest, PreparedKnownPoints or StationTexts probably need the same treatment and still need a look.

A test should pin down that the output bytes are unchanged: the station line is written as name, north and east, followed by the known-point rows. It should also check that an empty north or east is written as given.